When saving a journal row or a cash document fails, the row should go back into editing with exactly what the user typed, so nothing is lost. Both screens do this today with their own copies of the recovery logic, and the copies already behave differently. Both should follow one rule, shared with any other screen that needs it.

Today `JournalRowRules::writeRow` and `CashDocumentRules::write` each copy every field from `row.fieldNames()` into a `QVector<db::Value>` before writing. If a `db::Error` occurs, each puts the row back into `append()` or `edit()` when it has fallen to `DatasetState::Browse`. Each then writes the saved values back, skipping `AIC` on an insert, probably so a key taken during the failed insert is not restored. The two copies have drifted. The journal writes the values back only inside the Browse branch. The cash document writes them back every time, even if the row never left edit mode. A third screen would likely copy one of them and add a third variant.

I plan to move the snapshot and the restore into one small class, `EditedRowValues`, under shell/list. It is built from the row before the savepoint or write starts and has `restore(row)` for the catch path. It records whether the row was inserting. It re-enters append or edit only when the row is in Browse, and it writes the values back whenever restore is called. That matches the cash-document behaviour, which seems the more robust choice. In the journal, the local `inserting` is then no longer needed. The cash document keeps its own, because other code there may still use it. That needs a look. Tests should cover a failed insert (the row is back in Insert with the user's values and `AIC` not overwritten), a failed edit, and a failure where the row stays in edit mode.